During a call, keys pressed on the phone page's keypad (a menu choice, a PIN) go down the line as tones but never appear in the number box, so the user cannot see what they have keyed. Every key should show in the box, during a call or not. The call's charges and history line must still name the number originally dialled.

Today keyPressed sends DTMF when m.phone.inCall() is true, and only otherwise appends the key to m.surface. The comment explains why: the box was treated as the number the call is charged for, so it was kept unchanged while a call was up. The fix is to always append the key to the box and still send DTMF only in a call. That is safe only if the charging and the history line use the number the phone kept at dial time, not whatever the box reads now. The existing test expects "send pmin0040722123456|demo|pw" before the extra digits were keyed and a history line ending " - 0040722123456 - 01:05" after them, which suggests this holds. I still need to confirm the per-minute charge path does not re-read the box.

In the controller test, the box after "5#" during the call should read "00407221234565#" while dtmf still goes out as "dtmf 1 #". After hangup, a "7" should append to that text and add nothing to engineLog, which the test checks by comparing its size. The SIP loopback test also needs its expectation moved from "100" to "1005", since the keyed '5' now shows in the box.